The wave file class refuses Broadcast Wave files and other RIFF WAVE files that carry an unexpected extension, even when their contents are valid. The open dialog also offers only *.wav. Files with .bwf or .wave extensions should be listed in the wave filter, and in the combined "All Audio Files" filter. Any file whose contents are a readable wave should open whatever it is called, so recordings from field recorders and broadcast tools load without renaming.

Right now TMMCustomWaveFile::CanOpenFile takes the file's extension. If the extension is not empty and does not appear in GetExtensions(), the function returns false, and only after that does it call engine::IsWaveFile. So "sound.mp3" or "sound.tmp" is refused even when it holds a perfectly good RIFF WAVE. The wave filter string is "Wave Files(*.wav)|*.wav", which hides .bwf and .wave files in the dialog. I'll drop the extension gate completely and leave the content check in IsWaveFile as the only test. Content is what matters here. A file called "text.wav" with plain text in it still has to be refused, and IsWaveFile already takes care of that.

Widening the extension list and keeping the gate would still refuse misnamed files, which is the point of the complaint. The filter text also lives in message tables, so every copy of "Wave Files(*.wav)|*.wav" has to change to "Wave Files(*.wav;*.bwf;*.wave)|*.wav;*.bwf;*.wave", and that includes the resource test. BuildAudioFileFilter builds the "All Audio Files" entry from each registered class's extensions, so I expect it to pick up ";*.bwf;*.wave" after "*.wav". This test should pin that exact string, including the registration order MPEG, CDA, Wave.